The `report` command of tarvelo-cli writes the customer report PDF, but it gives the report no number. The report window numbers its reports per date from a shared counter, so a report from the command line comes out with the number blank and cannot be told apart or filed with the window's reports. The command should number each report it writes from the same counter the window uses. It should also let the user set a number by hand for a single report, with the same limits the window applies. If no number can be drawn, the report should still be written and the problem reported.

At present `ReportFile` builds the content from the shop settings and the optional `--date`, then renders and writes the PDF. `content.number` is never set, so a command-line report prints with an empty number, while the report window fills it. The command parses `--date`, `--output` and `--output-dir` through `CommandLine`, and `OptionsProblem` already rejects a `--output` with more than one input. I add to that structure rather than building something beside it.

When no number is given, I draw one through `NextReportNumber(content.date)`, the function the window uses. The help will say it takes the next number of the date, YYYYMMDD-001 and so on, from `$XDG_STATE_HOME/tarvelo/report-number`. The draw has to happen inside `ReportFile` and after the date is settled, so that a date given with `--date` numbers that date and not today. It also has to come after the check for an incomplete set, because a set that writes no PDF should use up no number. I still need to check how `ReportFile` exits for an incomplete set, to be sure it returns before this point. One way would be to draw every number up front in `Run`. I avoid that because it would use numbers for files that then fail.

The draw returns an optional, so it can fail: the counter may be unreadable, unwritable or locked. I choose not to fail the report over it. The PDF is still useful, and the number space can be filled in by hand. So I add a complaint to `report.complaints` that names the file and `ReportCounterPath()`, and leave the number empty. That complaint presumably goes to standard error with the other complaints. I still need to confirm whether complaints change the exit status.

For `--number` I store a `std::optional<QString>`, so that "not given" stays distinct from an empty string. I validate the value with `ReportNumberProblem`, the check the window's number box uses, so both routes accept the same text. The usage error states the limit from `kReportNumberMaxChars` and says control characters and double quotes are not allowed. A given number skips the counter entirely. Giving one fixed number to several reports makes no sense, so `OptionsProblem` rejects `--number` unless there is exactly one input file, with its own message. This check sits next to the existing one-file rule for `--output`. The help text in both English and Japanese needs the new option in the synopsis and a description of numbering and its fallback.

Tests point `XDG_STATE_HOME` at a temporary folder and read the counter file directly. A run over complete, fresh and work files with `--output-dir` should exit 1 because fresh.ipw is incomplete, and should leave the count for that date at 2. That confirms the incomplete file took no number. A second run on another date should add a new line for that date and leave the first line as it was.

With `--number` given on a single file, the run should write the PDF, print nothing on standard error and create no counter file at all. `--number` with two files, or with text that is too long or contains a control character, should be rejected as a usage error. The existing detail-JSON expectation changes as well, but that change comes from the new work block, not from this command.